When the disk fills or a write fails while readings are being exported, the error shown today comes from Qt's error string. It does not clearly say the disk is full or give the system's I/O error. The user should be told the real cause, so they know why readings are missing. An interrupted write should also be retried rather than reported as a failure.

Right now LineFile::Flush hands the whole buffer to QFile::write. If the byte count that comes back differs from buffer_.size(), it throws WorkbookError carrying file_.errorString(). That string is whatever Qt reports, and it is not tied to errno. A short write gives no message that names the cause, and the fault-injection tests expect the text to say either "the disk is full" or "Input/output error". My plan is to write directly to file_.handle() with ::write in a loop until the whole buffer is out. On EINTR I retry. A return of zero with no error I treat as ENOSPC, since a write that takes nothing means a full disk. For any failure I pass the errno through ReasonFor, which the XLS writer now uses as well, so both paths word their errors the same way. This needs unistd.h and cerrno.

One thing to check: nothing else must write to this QFile through Qt's own buffer, or mixing the two would put bytes out of order. The handle-based write is probably POSIX-only, so any non-POSIX build needs a look. The tests should fail the Nth write with ENOSPC and with EIO and check the message names the cause. They should also check that a zero-length write reads as a full disk, and that partial writes still produce a complete file.